The adapter link, which finds the adapter, opens it, sends commands and reads replies, writes its own user-facing messages today. Some go straight to standard error: failing to read the report lengths, reports too small, no memory for buffers, command too long. Others go through HID-layer helpers that each platform backend and the test fake implement separately: the read-error notice and the open-failure hint. The link should only report what went wrong. The wording and the way a message is shown should belong to the console program around it. That keeps the HID backends to device I/O and lets tests check messages in one place.

Right now SetUpFoundAdapter writes three separate fprintf messages to stderr. One is for HidGetCaps failing, one for undersized reports (it prints both lengths and both minimums), and one for AllocateReportBuffers failing. The open-failure path, ShowOpenFailure, flushes stdout and then calls HidShowOpenFailure. The read-error notice goes through HidShowErrorNotice, and the typed-ahead keys come from HidTakeTypedAhead. Every backend implements these: hidraw, Windows, the model, and the test fake. The Windows one even carries MessageBoxA in its API table only for this. So presentation sits in the HID layer and in the link, which is the wrong place.

My plan is a small table of function pointers on the link side, g_adapter_messages. It holds one hook for each kind of message: read failure, open failure, setup failure, and command too long. The console fills it in before opening the adapter. A hook left null shows nothing, so every call site checks for null. Setup failures become an enum, SetupFailure, with kNoReportLengths, kReportsTooSmall and kNoBufferMemory. A local FailSetUp helper reports the reason and returns false, which keeps the early returns to one line each. The enum does not carry the lengths. For the too-small case the handler reads g_adapter.caps, which is assigned before the size check. The minimum lengths kMinOutputReportLength and kMinInputReportLength move from this file's anonymous namespace into the header, so the console can still word the full message.

I prefer hooks over another HID-layer function for each platform. The wording is the same on every platform, and only the console knows whether to use a tty notice or a message box. A real interface would be heavier than plain function pointers for four calls. The stdout flushes stay ahead of each hook so a message still follows the banner and the adapter's text. ShowCommandTooLong gains a stdout flush it did not have before.

Other parts have to change with this. The HID headers and backends drop the notice, typed-ahead and open-failure functions. The console must provide the wording and connect the hooks, and typed-ahead handling probably moves to it. The fake resets its own notice state and reconnects the hooks for each test. Tests should check that each setup failure reaches the hook with the right reason and that nothing is sent afterwards. They should also check that open failures name the interface path in the right position among the output, and that a null hook prints nothing and does not crash.